Mission scripts cannot yet use a `forge` line. When a script names a team in a `forge` step, nothing records that request, so the game side never learns which team should forge. Scripts need `forge` steps to reach the game in the order they were written.

This file already keeps per-request queues in an anonymous namespace, each a function-local static deque. The artifact queue is one example: it is filled by `winx_RequestArtifact`, and `winx_TakeArtifactRequest` pops the oldest entry or returns -1. The script runner dispatches step kinds such as `Kind::Artifact` to these request calls. The game side drains the queues through thin wrappers such as `TakeArtifactRequest`. A `forge` step has no queue, so it has nowhere to go.

I'll follow the same pattern as artifact. I'll add a deque of team numbers with a push function and a take function that returns the oldest team, or -1 when the queue is empty. A forge request carries only a team, so a plain int queue is enough. The runner's `Kind::Forge` case pushes `step.value`, the header declares both functions, and a game-side `TakeForgeRequest` wrapper forwards to the take function. A test should check first-in-first-out order and that an empty queue returns -1.